On the Export tab, and on the other tabs with a PDF/A checkbox, that checkbox has no keyboard accelerator. Reaching it means tabbing through many controls. The output folder can only be set through the chooser button today. Users want to type or paste the path instead, and a bad or missing folder should be caught before the job starts.

Right now ExportTab builds chckbxExportarcomPDFA with the caption "Exportar gerando em PDF/A", which has no mnemonic, and it sits far down the tab order. I'll put the ampersand on the F of "PDF" and pass the checkbox to registrarAcelerador so Alt+F reaches it. The other letters in use are probably taken: A by the export button, plus D, I, V and R on other controls. The same treatment goes on the Split, Merge and Optimize checkboxes. The caption-and-state test needs the new texts with the ampersand.

In btbtnExportarClick, request.outDrct is read straight from edicaoPasta()->text(). That was fine while the field held only what the chooser wrote into it. Once the shared SourceFilePage makes the field editable, the typed text has to be trimmed and given a trailing separator. It also has to be checked, so I'll add pastaDeSaida() and pastaDeSaidaExiste() to that shared page. The export click uses pastaDeSaida() for outDrct and runs the existence check after request.validate(). That way an empty folder is still reported by validate(), with its own focus target, before the path is checked. The check rejects a relative path or a path that is not a directory, then focuses and selects the field. Tests should cover a relative path, a missing folder, and a valid one typed with spaces around it.